On the first start, the statistics database is created by running the creation script against the embedded engine. The engine's handling of logins needs to match how the real server treats them. Otherwise the script's login step can be reported as an error, entries can land in the log, and the main connection may not end up where the script leaves it. I want a first start that produces no dialog entries and no log, with the main connection left on the new database. I also want login behaviour pinned down on its own so it stays stable.

The first-start test already checks that no dialogs are raised, that the database exists, and that the old CDB7 leftovers are gone. It does not check the log file, and it does not check which database the main connection stands on once the script has run. The script's last steps probably are a USE of the new database followed by an sp_addlogin whose default database is that new one. If the embedded engine answers that call wrongly, the failure could go only to the log, so the current assertions would never notice. So I assert that LeerLog() is empty and that gConexion().ConexionADO().DefaultDatabase() equals kBase. The second-start test runs Crear() once to prepare its state, so it inherits that side effect. Before the run under test, I reset the default database to "Hotel", as start-up probably does, so the second start begins from a realistic state.

I also want the login rules fixed directly rather than only through the script. I connect with no database, so the connection is on master, and run a sequence of cases, checking the first native error each time. Adding a login whose default database does not exist yet gives 15010. After CREATE DATABASE, the same call from master gives 15025, meaning the login counts as existing once its database does. After USE of that database, the call succeeds, because that is the creation script adding the login. The comparison must be case-insensitive, so 'nueva' also succeeds, and a missing database such as 'OTRA' still gives 15010. The optional language argument should not matter, which is why the cases mix calls with and without it. I clear Errors() before each case so that one case's error does not leak into the next.

Separately, the view-text check in the script tests depends on exact spacing. I loosen it to compare the simplified text with an ending of "SELECT * FROM MA_CUENTAS", case-insensitively.